Sends currently behave differently depending on priority: system- and high-priority messages force the host to push out everything queued straight away, unless they come from inside one of the endpoint's own RPC handlers. That makes when data leaves hard to predict and depends on fragile per-thread handler tracking. All sends from client and server should leave on the normal service pass instead. Separately, a destroyed server should not leave its password behind in memory.

Today both the client's and the server's Deliver take a PacketPriority only to call FlushIfUrgent afterwards. That helper flushes the ENet host when the priority is HIGH_PRIORITY or more urgent, except when the thread_local inHandlers marks that we are inside this endpoint's RunRpc. So whether a packet leaves right away depends on the priority and on the call stack. It also means one extra enet_host_flush per urgent send, and RunRpc has to save and restore inHandlers around every handler call.

I'd rather drop the special case entirely than refine it. Every queued packet already goes out when the host is next serviced, and handler replies already wait for that. Making every send wait keeps the one rule uniform. Deliver loses its priority parameter in both Impl classes. FlushIfUrgent goes from the Endpoint declaration and definition, and inHandlers and its bookkeeping in RunRpc go with it. Send and RPC still run ValidSendClass on priority, so bad arguments are still rejected; the value simply no longer changes timing. The server's broadcast-or-target logic and the referenceCount cleanup stay as they are. While in the server, I'll have ~Impl call ClearPassword after Close, under the same lock, so the stored password is cleared on teardown too.

Tests should pin down two things. First, a HIGH_PRIORITY or SYSTEM_PRIORITY send returns true but is not on the wire until the host is serviced, the same as a LOW_PRIORITY send, both outside and inside an RPC handler. Second, a failed or invalid send still returns false and does not leak the packet.